On the medication window the patient panel is hard to read. Some caption labels sit over the value labels beside them, and a patient with long entries (a three-character name, a seven-character number like Z010001, a six-digit balance) can have values cut off. The 累计金额 box probably shows raw float noise: three units at 0.06 can read 0.1799999922514 instead of 0.18. It also takes keyboard focus as if it could be edited. Nurses need every caption and value whole and apart, money to the fen everywhere on the panel, and the total box read only and skipped by Tab.

The money text on the panel probably comes straight from the runtime's number-to-text conversion of a single-precision float. That conversion writes every digit it has, so 3 × 0.06 comes out as 0.1799999922514 rather than 0.18. The balance label 标签13 and the 合计 cell of kList2 are probably filled the same way. I want all three to round to the fen, so 123456 less 0.18 reads 123455.82. Rounding only at display time keeps the stored figures as they are. The cleaner fix is to round where the amounts become text, not to change the float arithmetic, because that text is what the nurse reads.

The overlaps and clipping are a geometry problem. Each caption (标签3 to 标签12, and 标签30) and each value label (标签21 to 标签29, 标签19, 标签13) sits at its template position. When the panel's font is wider than the template assumed, a caption runs into the value label next to it, and a value does not fit its box. Shrinking the font per label would hide the problem but make the panel uneven. I would rather lay out the labels so captions end before their values start and the value boxes are wide enough. Exactly where that geometry is computed still needs a look.

累计金额 (编辑框11) is a computed total, so it should be read only and dropped from the Tab order. That way Tab from the drug-code and quantity entry does not stop on a box the nurse cannot change. I need to check that the charge flow still writes into it after it becomes read only.

The test admits 欧阳明 under Z010001 with a balance of 123456 and charges three units of X06 at 0.06. It then checks that the total box reads "0.18", the balance label reads "123455.82", and the list cell reads "0.18". For every value label it checks that the QFontMetrics advance of its text is no more than its width and that no caption rectangle meets it. It also checks that every caption fits its own width, and that 标签26 shows Z010001 in full. Finally it looks up the QLineEdit for the total box and checks that it is read only and has no TabFocus bit in its focus policy. Widths are measured with the font each widget actually uses, so the test holds whatever default font the environment supplies.